The rule for recognising a UTF-8 continuation byte (a byte whose top two bits are 10) is written out separately in several places. The windows-1251 down-conversion has its own private helper for it, and the code that shortens over-long file names repeats the same bit mask inline. These copies could drift apart, and a reader has to check each one. There should be one shared definition of this test that all of these places use. The conversion's output and the shortened names must stay exactly as they are now.

In the windows-1251 down-conversion, toCp1251 checks each lead byte against the UTF-8 ranges. It accepts a two-byte sequence for 0xC2–0xDF and a three-byte sequence for 0xE0–0xEF, but only when the second byte is at least 0xA0 after an 0xE0 lead. It accepts a four-byte sequence for 0xF0–0xF4, and those always map to kNoByte. Every one of these branches asks whether the following bytes are continuation bytes, and it does so through a constexpr isContinuation in the anonymous namespace that tests (byte & 0xC0) == 0x80. The file-name shortening in the platform code runs the identical mask inline while it backs off a cut so that it does not split a character. These are the same rule written twice, so I want one definition in a platform UTF-8 header for both to call.

I will include that header here and replace the local helper with a using-declaration of platform::isUtf8Continuation, so the conversion calls it unqualified. The renamed calls are longer, so the three multi-byte conditions need re-wrapping. Their operands and their order must stay exactly the same, including the bounds checks read + 1, + 2 and + 3 < end that run before any byte is touched. The shortening loop casts to unsigned char and passes that byte to the shared function.

Nothing should change in behaviour. The existing conversion tests, which cover valid sequences, truncated ones and the 0xE0 overlong guard, should still pass as they are. Because the shared predicate now has more than one caller, a short test that runs it over all 256 byte values and expects true exactly for 0x80–0xBF would pin down its meaning. I still need to look for any other copy of the mask elsewhere in the project.